The agent window tests keep a private helper that inserts a message row into SmsTable. Other dispatch tests need the same kind of row. I want one shared definition, so that every test builds queued messages the same way and the fixed row details cannot drift apart between files.

This test file defines `queue` in its anonymous namespace. It inserts into SmsTable with a fixed SmsDate of '2026-12-14 10:00:00', UserNo '1001' and ShopNo '1', and a state that defaults to SmsQueue::Queued. It returns the new Auid through ExecScalar and RETURNING. The dispatcher and modem work around it, such as reading the service centre once per connection and shortening the claimant for ClaimedBy, probably needs tests that queue rows the same way. A second copy would let the fixed values diverge.

I'll delete the local copy and include the shared dispatch-testing header. That header needs a `queue` with the same signature, including the optional state argument, so that every call site here compiles unchanged. I still need to check that the shared version uses the same fixed values, because assertions here may depend on them. I also need to confirm that its name does not clash with the helpers still in this file, such as `count`. Since the call sites stay as they are, the existing window and dialog tests should keep the same behaviour.